Engine profiles in the engines folder may be symbolic links to files kept somewhere else. The catalogue needs to handle these reliably, and nothing currently checks that it does. A link to a profile should be listed under the link's own file name and read through to its target. The engine name comes from the link's name, while the profile's fields, such as its list position, come from the target. A link that points nowhere, or that points to a folder, should not appear at all. This matters now because the catalogue is being reworked to read listed profiles faster.

Today listEngineFiles asks QDir::entryList for files, sorted by name with case ignored, and drops names that do not end in ".xml". readCatalogue then looks up each profile by name with readEngineFile. I want to replace that listing with a plain directory iteration. It will record each name, a lower-case sort key, and whether the entry is itself a regular file. Regular files then go to a read that skips the lookup, and everything else keeps the ordinary readEngineFile path. Links are exactly the entries whose type the listing cannot vouch for, so they must keep going through the lookup. That way they resolve to their target as before, and the direct read stays limited to what the listing actually saw.

The risk is that the new iteration lists links differently from the old code. QDir::Files probably already leaves out dangling links and links to directories, and I want that to hold. A folder whose name ends in ".xml" must stay out whether it is reached directly or through a link.

The test in tst_Catalogue should pin this down. It moves one profile out of the files folder and links it back as Linked.xml. It also adds a link to a missing file and a link to a folder named folder.xml. The listing must then be exactly d.xml and Linked.xml in case-insensitive order. The catalogue must name the linked entry "Linked" after its file, while its file still reads as readable with nameField "b". It must also take list position 2 from the target, which places it after d at position 0.